In lowerBound, the local lambda that gates the costlier bounds is named `open`. That name does not say what it tests: whether the bound is still well below the known error and the work has not been cancelled. It also reads like a file or resource call. It should get a name that states the condition, with no change in behaviour.

Right now lowerBound defines a lambda `open` that returns true when known * (1 - CloseEnough) > lo and the problem is not cancelled. It gates joinedBound, windowsBound and the fallback gridBound. Someone reading `if (open())` could take it for opening something, or for an "open interval" in the bisection sense, and would have to go back to the definition. I'm renaming it `farBelow`, which says what it checks: the bound is still far below the known error. That matches the comment above it about staying more than 1 % under.

This is a rename only. The body stays the same, and all three call sites inside the function get the new name. The three-point condition and the stepBound call don't use the lambda, so they stay as they are. A local lambda can't be referenced from other code. The existing lowerBound tests should pass unchanged, and no new test is needed.